The PCX reader keeps its own private copy of the 16-colour EGA palette, which it uses for version 0 and version 3 files that carry no usable palette. Other readers need the same standard PC colours, so the table is duplicated. I want the PCX reader to use the shared legacy PC palette source instead, so all formats agree on these colours and the table lives in one place.

Right now SetHeaderPalette computes egaDefault for version 0 or 3. Inside the colour loop it then picks either the file-local kEgaPalette row or the three header bytes in h.palette16, and passes the result to kit::SetColor. The EGA table is a private constexpr in the anonymous namespace. That is the duplication: any other reader wanting the default 4-bit PC palette has to copy it again. I'll include LegacyPalettes.h and call DefaultPcPalette(4, dib.colors(), count) for the old versions, then return early. The remaining loop only reads palette16. I'm choosing the shared helper over moving kEgaPalette to a header and indexing it, because the helper takes a bit depth and a count, so it can serve 1-, 2- and 4-bit defaults without each caller knowing the table layout.

Two things I still need to check. DefaultPcPalette has to produce exactly the 16 values the local table held, in the same order. And when count is below 16 it must write only count entries and not overrun dib.colors(). A test should decode a version 0 and a version 3 PCX and assert the resulting palette entries match the old EGA values. It should also check that a version 5 file still takes its colours from the header.